The graph window's picture belongs to the Qt widget, so the core can only draw when the shell has attached and sized it. Activating a graph window should also lay it out again, recalculate an invalid series and restore its help context. The core should own the picture and the "graph cannot be drawn" answer.

Today picPlot_Resize redraws only when the window is the current session's, G.ResultValid is true and the shell has set picPlot.Picture. That pointer is the GraphPicture widget's own QtSurface, which its resizeEvent resizes. So the core has no picture unless the shell attaches one. The GraphNotDrawn text sits in the graph-file writer, yet the core's picture writers need to return it too. My plan is to get the picture through PictureOf and size it from picPlot's twips, dividing by 15 and clamping each side to at least 1 pixel. LayoutGraphWindow then calls picPlot_Resize only when the size really changes. Another session's window gets a resized picture but is not redrawn, because the globals hold the current session's series.

I'm declaring a core entry point for activation. It lays the window out at its current picture size, calls ComputeSeries and sets HelpContextID to 1031. The Qt widget then just paints whatever the picture is, and DoEvents flushes AfterEvent first. Tests should pin down four things: no redraw when the size is unchanged, the 1-pixel minimum, an invalid winIndex being ignored, and the help context after activation.